The test hook that records what the serial-port code asks of the line (settings, drains, flushes, writes, closes) is reached through an accessor whose definition has to live in a separate source file. Every test or stub that wants the record depends on that file being built and linked in. The record should be a single shared object reachable straight from the test header, the way the stalled-line switch already is, so any test can reset and inspect it without extra plumbing.

Today the header declares `LineRequests& lineRequests();` and gives no body, so some other translation unit must define it and hand back one instance. Right next to it, `lineStalled` is an `inline std::atomic<bool>`, a C++17 inline variable that needs no out-of-line definition and is shared across every translation unit that includes the header. Having two ways to reach the shared test state is inconsistent. The function form also ties every consumer to that definition being compiled into the test binary, which is probably the real friction.

I'll make `lineRequests` an `inline LineRequests` variable, matching `lineStalled`. It keeps one object program-wide, so what the stubbed termios calls record is what the tests read. I'm choosing this over keeping the accessor with an inline body holding a function-local static. That would also work, but it keeps the call syntax for no gain and stays unlike its neighbour. The definition in the other source file has to go, or it will clash with the new variable. Every caller that uses `lineRequests()`, including the code that records requests, must drop the parentheses. I still need to search the project for those callers.

In these tests, only the call syntax changes. `test::lineRequests = {}` still resets everything before opening at 600 baud. `lineRequests.settings` still shows every requested `c_cflag` as CS8 with no parity and one stop bit. `lineRequests.calls.clear()` followed by the comparison against `expected` still checks that the drain comes before the settings are restored on close. Those checks are what guard this refactor.